The suite table, in markdown and csv alike, says why a run stopped only for some methods. The stop column appears only when the chosen methods include one of the variants, so a table of plain methods never says why their runs ended. Every run should report its stop, and the column should always be present, including for scan and strongin. Older csv files written without the stop column must still load with --from-csv. Their runs should show the stop as unknown, a dash in the table and an empty csv field, and never as a guessed reason.

Right now the markdown writer asks anyShowsStop(options.methods) whether the stop column belongs in the table at all. Only when it does are the header cell and each row's reason added. The csv header the suite test expects ends at seconds. So a run of plain methods such as scan, strongin and piyavsky says nothing about why it stopped, even though every method does stop for some reason. I want the column to be unconditional: the csv header gains a trailing stop field, and the markdown header gains a stop cell with its alignment marker.

The harder part is reading files back. A csv written before this has no stop column, and --from-csv must still accept it. I could have the reader fill in a plausible reason, say budget for step runs. That would invent data, though, so I'd rather make the row's stop optional. Then a missing value stays missing. The markdown writer prints Lab::stopReasonKey(*row.stop) when a stop is known and "-" otherwise. The csv writer leaves the field empty, so a file read back and written again gets the new header with an empty stop on every row. The reader has to tell the two header shapes apart, and it must turn a stop key back into a reason with stopReasonFromKey. Unknown strings like "Steps" or a trailing space should be refused, not quietly accepted, and that belongs in the class-run tests. The class-run csv uses its own keys (hit, budget) through classRunStopFromKey, and it should refuse the plain keys.

Other output has to line up with this. The single search's text, csv and json gain a stop entry next to bound_hit. The text shows "the steps were made" and the csv shows "steps" for a step run. The rename from StopRule to StopKind touches the command-line and class-run tests. meanParam can be simplified while I'm here: it should ask the method's entry whether its batch parameter comes from the problem, not switch on every meaning.

I also rename the catalogue test so it says every method reports why it stopped, not just the variants. The existing header assertions change to the new headers.

The new suite test should pin down the backward-compatible read. Run scan and strongin on Hansen problems 2 and 9 in csv. Then drop the last field of every line to fake an old file. Reading that back as csv must give the header with ",stop" and each row ending in an empty field, with everything else unchanged. Reading it as text must keep the numbers: scan on problem 2 shows 16385 trials, success yes, first hit 3495 and error 3.22e-05. The row's stop cell must be a dash, shown by " | - |" followed straight by the next row, strongin on problem 2.